The courseware picker in the check-update window puts one real radio button per courseware in its right-hand column. With tens of thousands of coursewares, opening the window freezes it for a long time. The list should open quickly however long it is, and still look and behave exactly like a column of radio buttons in one exclusive group. A click or an arrow, Home or End key chooses a row. Nothing takes a choice back. A name's "&" shows as written, and the chosen row's description and download work as before.

Right now the window builds a QVBoxLayout inside a plain widget, wraps it in a scroll area named "dictArea", and fills it with one DictRadioButton per courseware row. The tests reach into it through dictButtons, using setChecked, isChecked, text() and name(), and through selectedDict, a pointer to the chosen button whose id() they read. Every row therefore costs a full widget with its own layout item, hints and paint. With many thousands of rows, creating and laying them out is what stalls the window. The column's design is the cause, not the reply parsing.

I could create buttons lazily or page the list. That still ties the cost to widgets and adds scrolling bookkeeping. The project already has Qt's model/view, so I'll use one view over a model: a DictListModel holding the rows and a DictListView that paints each row the way a QRadioButton would and reports a choice through a signal the window connects to. The view keeps the object name "dictArea", so findChild lookups and anything styled by that name still work. selectedDict becomes a row index, -1 for none, and the tests read id and name through dictModel->at(row). The view exposes choose(row) and chosenRow() so tests drive it without faking widgets.

A list view has selection habits that radio buttons lack, and those are the edge cases to hold. A Ctrl-click on the chosen row must not clear it. A click in the empty space below the last row must change nothing. Ctrl+Space must not deselect. Down, Home and End must move the choice, not just the focus. Since the name is drawn by the view rather than set as button text, the "&" no longer needs doubling: the displayed data is "乙&丙课件" itself. The memo stays plain text, and a blank description reads as empty.

The tests need rewriting around the new API. pickAndConfirm chooses through the view and asks about the row count instead of the button count. The preselection, no-match and server-text tests read chosenRow() and the model's display data. The SOAP reply constructor no longer takes the old Text enum. The data set form becomes SoapXmlDocument::DataSetForm::wholeText() in the three tests that build replies by hand. The window now asks the model for the form it wants, so I should check that the field-limit refusal which used to run over the DOM rows still happens somewhere in the new reading.

One new test should pin the radio-button behaviour end to end on a shown window. It should click row 1, Ctrl-click it, click below the rows, press Down, Ctrl+Space and Home, and expect the chosen sequence 0, 1, 1, 1, 2, 2, 0 with the memos following. For the look, it should grab row 1's rect from the viewport, both chosen and not, and compare it pixel for pixel with a real QRadioButton. That button should be given the same font, a palette whose Window colour is the viewport's background, the escaped text "乙&&丙课件" and the row's size.

A second test should guard the scaling claim without timing. It counts the window's child widgets with three coursewares, then with 50,000, and expects the two counts to be equal. Then it presses End on the long list and confirms. That must choose the last row, show "第50000个课件的说明。", send the download with dictid 50000, and store "课件50000" as the user's courseware name.